The layout-check file for the 32-bit x86 target repeats size checks that the shared headers already make: the 64-byte request block, the 76-byte registration record, and the 17-byte device and 122-byte logical-unit extensions. Because pointers are 4 bytes on this target, the headers' pointer-size-guarded checks already apply, so every size is pinned twice and the two copies can drift apart when one is edited. Each size should be stated in one place, the headers. This file should keep only the field offsets the port driver depends on, and its opening comment should say so.

This file has no code. It is compiled into the driver image only so that static_asserts stop the build if a shared record layout changes. Today it asserts the overall sizes of SCSI_REQUEST_BLOCK (64) and HW_INITIALIZATION_DATA (76) next to their field offsets. It also has a final block for the miniport's own extensions: AdapterExtension at 17 bytes, UnitExtension at 122, plus offsets into UnitExtension for DataBuffer, TransferPointer, Cdb, Srb and Adapter. The opening comment says the headers carry the same size checks behind a pointer-size test and that here they hold unconditionally.

That is the problem. On this target pointers are 4 bytes, so the header checks are already active every time this file builds. The checks here add no protection, and if someone changes a size they have to change it in two places. I could do the opposite and keep the copies here while dropping the header ones. But the headers are where the records are defined and where anyone editing a layout will look. Their pointer-size guard also keeps them from firing wrongly on other targets. So the sizes stay in the headers, and this file keeps the offset checks for SCSI_REQUEST_BLOCK, HW_INITIALIZATION_DATA and PORT_CONFIGURATION_INFORMATION. I rewrite the opening comment to list the 76-, 64-, 17- and 122-byte sizes as coming from the headers and to say this file adds the field offsets.

The UnitExtension block goes completely, including its offset checks, because it belongs to the miniport's own extension rather than the shared records. Before I drop those offsets I need to check whether the header for UnitExtension already pins DataBuffer, TransferPointer, Cdb, Srb and Adapter. If it does not, they should move there rather than vanish. I also need to confirm that the header checks for the 17- and 122-byte extensions really exist. PORT_CONFIGURATION_INFORMATION keeps its 124-byte size check here, since the new comment does not claim the headers pin it. The physical address alignment check near the top stays as it is.

For verification, the file should still build cleanly on the 32-bit target. A deliberate change to the size of any of the four records should still break the build, now through the header assertion. Moving an asserted offset field in the request block, registration record or configuration record should still trip a check in this file.